Running moxsec from the tests means starting a new process for every setup step and every check. That is slow, and there is no way to run a command inside the test process and capture what it writes. The command's output, errors and prompts should go to streams that the caller chooses, so a command can run in process on captured streams. When no streams are given, it should still use the standard ones.

Output currently writes straight to the process's stdout and stderr. line() uses stdout, error() and warning() use stderr, and finish() writes the JSON document to stdout and then flushes stdout only. So a command run inside the test process would write into the test runner's own streams. I will give Output the two streams at construction, keeping stdout and stderr as the defaults so existing callers are unaffected. Then line, error, warning and finish use the held streams. I considered redirecting the process's stdout with freopen or dup2, but that is global, fragile, and mixes with QtTest's own output, so passing the streams in is cleaner. Terminal gets the same treatment for input and prompts, because a secret read from stdin has to come from the captured input too.

finish() now has to flush the error stream as well. An in-process caller probably reads a memory or temporary stream right after the command returns, and unflushed error text would be missing. A test should pin down that error text shows up in the captured error output, and that JSON on the captured output parses. It should also check that the default constructor still writes to the real stdout and stderr.